When the data folder is missing or is not a folder, the message tells the reader to check --data-dir (OPLEVER_DATA_DIR). The window shows this too, but the operator there never sets command-line options, so the advice confuses them. The window should say what happened and whom to ask, with the command-line advice kept out of the main text. The command line should still show the advice in full.

At present writeDeliveryList throws a plain Failure with code DataFolderMissing when the data folder does not exist or is not a directory. The advice to check --data-dir (OPLEVER_DATA_DIR) is part of the same translated sentence, so every consumer gets one text and cannot pull the remedy apart from the fact. The Failure class now has withCommandAdvice, which keeps what happened and the command advice as separate fields. Its text() still joins them for the command line, and operatorMessage moves the advice into the window's details for failures 10 and 42. Register connection uses it the same way for RegisterMissing. I will split both throws here so the plain text names only the quoted folder. The shared advice sentence goes into a small function in an anonymous namespace, so the two cases keep the same wording and the translators see one string, not two.

Keeping the folder uncreated stays as it is, because creating it would hide a missing share. Translations of the old combined strings go stale and need new entries. Tests should pin down four things. plainText() holds only the folder sentence. commandAdvice() holds the data-dir sentence. text() on the command line still contains both. In the window, the recorded main text leaves out --data-dir and the details keep it. Whether DataFolderMissing is one of the codes operatorMessage treats this way still needs a check in its implementation.